The main window's paint does more than it needs to and the comments no longer describe it. The blank bitmap is rebuilt after every layout, grid load or scale change, though it depends only on the client size. Changes since the last paint should show promptly, and the paint code's comments should say what it really does.

Today `PaintCache` carries `blankValid`. `discardAllBitmaps` clears it, `planPaint` turns it into `steps.makeBlank`, and `notePainted` sets it again. So every layout recomputation, grid load or scale change recreates a cyan bitmap with a black frame whose content depends only on width and height. `planPaint` already handles a size change when it updates `cache.width` and `cache.height`. I plan to drop `blankValid` and `makeBlank`, leaving the blank bitmap tied to size alone. The Windows side that reads `makeBlank` still needs a look so that it recreates the blank only on a size change. The record's header comment has to say this, and it must also mention that the record holds what the last paint showed and the digits' measured ink.

In this file the top comment still speaks of "layout when invalid", and the comment above `invalidateDamage` says damage only joins the update region. Both need to describe the current paint. Damage is probably shown at once through the window's DC when nothing else is due, and otherwise joins this paint's update region. I should check `invalidateDamage` against that wording. Native tests should pin down three things: `discardAllBitmaps` clears only background and frame validity, `planPaint` asks for a background pass exactly when the background is invalid, and a new client size still invalidates the background.